Loading a large result set into the grid is slower than it needs to be. Each text column's character buffer keeps doubling as rows arrive, and each doubling copies everything the buffer already holds. The row-indexed arrays also grow only to the exact row count, so adding a few rows afterwards takes fresh memory. Loads should size their storage close to once, and later growth should leave some headroom.

Today Column::set appends a changed text that does not fit its old place to the end of the character buffer. The buffer's append grows on demand, and for a column filled row by row in a load that means repeated growth, each step copying the whole column. The span vectors are reserved to exactly the new row count. The same holds for the pictures, row heights and back colours in the store. So the next insertRows reallocates all of them. A load writes rows in ascending order, and that lets the characters written so far predict the rest. Once enough rows are in to be a fair sample (kSampleRows), I scale the live characters (size minus waste) by spans.size() over the rows written, add an eighth, keep the existing waste, and cap the result at kMaxChars. I reserve that before appending, so a throwing reserve still leaves the column unchanged. Below the sample size, or when writes are out of order, I keep doubling.

To know whether writes are in row order, the column needs lastAppendedRow and appendsInRowOrder. insertRows must clear the flag, because it shifts rows under texts already written. Shrinking the rows resets it and clamps the last row. For rows, a shared roomyRows/reserveRoomy helper in GrowingRoom.h gives a quarter more. The store, back colours and the height tree all use it, so they stay equally roomy. rowCapacity on both classes exposes this, and charCapacity lets a test check that a load's column ends up sized once with spare room. A test must also confirm the loaded widths still match measuring every cell.